Repeating choices are only half supported in reading. A choice that repeats inside element-only content should read as an ordered list of items, sitting among the type's other fields, but today the reader treats any type with branches as fully mixed: it records stray whitespace as text items and drops every element no branch names, even ones a wildcard field should capture. Choice alternatives that are wildcards are never captured at all. Branches are also picked by local name alone, so a namespaced branch and an unqualified one with the same local name get confused. Reading should keep these documents' content intact and in order.

Today the element-start path checks the frame's field index first. If the type has `mixed_branches()`, it hands the element to `on_branch_element` and returns whatever that does. That function walks the branches and takes the first whose `name` equals the local name. It ignores the namespace. If nothing matches it skips the element. So for any type with branches, an unnamed element never reaches the wildcard-field handling below. On the text side, any non-empty character data in such a type becomes a `#text` item. That is right for true mixed content. It is wrong for the new case the schema can now express, where `items_element_only()` says the items are a choice inside element-only content and the other element fields keep their places around them.

I want to split matching from acting. A static `find_branch` returns a position or nothing. It first looks for a branch whose local name matches and whose namespace matches. Comparing with `value_or("")` lets an unqualified element and an absent namespace agree. Failing that, it takes the first branch with the local name, so names alone still decide when there is no clash, the same rule as for fields. Failing that, it takes the first wildcard branch, named `MixedBranch::kWildcardName`, that `wildcard_admits` for the owner type and the element's namespace. `on_branch_element` then gets the chosen position and only does the work. I considered folding the namespace check into the existing loop. But the wildcard fallback needs a second pass anyway, and having a separate lookup lets the caller decide what "no branch" means.

What "no branch" means now depends on the items. In true mixed content the items are the whole content, so an unmatched element is skipped as before. When the items are element-only, the element falls through to the wildcard field, so a sibling `xs:any` outside the choice still captures it. Text follows the same split: the text handler returns early when `items_element_only()` is set, so whitespace between elements no longer turns into items.

A wildcard branch has to become a mixed item, not land in the wildcard field. I plan to reuse the capture machinery. `on_branch_element` records the branch kind in a new `capture_kind_` member and starts the capture. When the capture finishes at the top level, `end_capture` adds the captured value as a mixed item under that kind and resets the member. Otherwise it stores the value into `wildcard_field()` as before. An empty element ends the capture immediately. A single optional should be enough, because only the outermost capture reaches the point where the value is stored. Nested elements inside a capture probably never go through branch lookup, but that needs a look. The wildcard check comes before the nil check, so an `xsi:nil` element under a wildcard branch is still captured as written rather than becoming null.

The writer has to match. It should emit items in their place among the fields instead of in a separate mixed mode, and it should produce child tokens for captured items from their `qname`. Schema building also needs to set the element-only flag for extracted repeating choices.

Tests should cover these cases. Two branches share a local name in different namespaces, and each element lands on the right one. Unqualified elements still match by name. A wildcard branch captures an admitted element as an item with its qname, and an empty one works too. An element-only items type drops inter-element whitespace, and an unmatched element there goes to the wildcard field. In true mixed content the same unmatched element is skipped. Finally, a round trip through the writer should keep the item order.